The pass watcher that detects when a module starts repeating rows is unreliable. It reads loop counts from every channel slot, even ones beyond the module's channels. It also checks on calls that fall between replay ticks. Repeat detection should only look at the module's real channels and only at tick boundaries, so song passes end where they should.

Today CountsOf fills every entry of LoopCounts from state.channels[n].tracker.loopCount, up to counts.size(). A module with fewer channels than that array still has its unused slots read. Those slots can hold stale or unrelated loop counts, and they feed into the comparison RowRepeats makes. I'll limit the loop to the smaller of state.module.ChannelCount and counts.size(). The leftover entries then stay at their zero-initialised value, so two snapshots of the same module compare cleanly.

RowRepeats also runs on every call and shifts counts_ forward each time. Rows are only read, and loop counts only change, on replay ticks. A call with state.clock.MsSinceTick nonzero would overwrite the saved counts with ones taken mid-tick and break the "counts the row was read with" meaning. So RowRepeats should return false early when MsSinceTick is not zero, before it touches counts_. Tests should cover a module with fewer channels than the array, and repeated calls between ticks that leave detection unchanged.